A long list in one HTTPS call starts up to 80 libcurl transfers at once. Each of them makes its connection and TLS handshake at the same moment, and so does the size probe. That burst of simultaneous set-ups can swamp the machine or the mirror. Connection set-up should be limited to a few at a time, at most one per processor. The bound must hold both for probes and for transfers, and a stop request must still end a call that is waiting its turn. The bounds test should show that the limit holds and that no set-up is left counted when the call ends.

Today the many-file download runs each transfer with a plain curl_easy_perform, and ProbeHttpsSize does the same for the HEAD probe. LiveTransfers caps how many transfers are live at once, and the TwoHundredFilesInOneCall test checks that the peak stays at or below 80. Nothing limits how many of those transfers are in the middle of connecting. With 200 two-megabyte files on a throttled mirror, the call can start 80 TCP connects and TLS handshakes in the same instant. That costs CPU and sockets all at once, even though data then only trickles in.

I want set-up throttled without throttling the transfer itself, so a semaphore around the whole perform call is the wrong tool. It would just lower the live-transfer cap that LiveTransfers already enforces. What I need is a gate that holds a slot from the start of the perform until the connection is established, then gives the slot back while the body streams. Both call sites should go through one wrapper, PerformWithSetupGate(handle, stop), that takes the stop flag. A transfer waiting for a slot must still notice NN_Down_nn being stopped, or StopWhileProbingEndsTheCall would hang behind the gate. The wrapper lives in a new SetupGate.h, and the header comment of the many-file download should mention it.

The edge cases are about giving slots back. A perform that fails before connecting, one stopped mid-handshake, and one that times out against the black hole or a silent fault server all have to release their slot, or later calls starve. So the in-flight count has to return to zero after every call. The slot count, one per processor, comes from the gate itself, so the test reads it from SetupSlots() instead of hard-coding it. As with LiveTransfers, the gate should record its peak so a test can observe it. That gives ResetPeakSetupsInFlight, PeakSetupsInFlight and SetupsInFlight beside the existing reset and peak functions for live transfers.

For the test, TwoHundredFilesInOneCall resets both peaks before the call. Afterwards it expects at least one set-up to have been in flight and the peak to be no more than SetupSlots(). It also expects SetupsInFlight() to be zero once Down returns, which catches a leaked slot. I print the peak values as well, since the live-transfer and set-up numbers are useful when reading a run, especially under Wine. The existing checks on file contents and the 80 live-transfer bound stay.

There is also some tidying in the tests. BackgroundDown sits in this file's anonymous namespace and leans on a subclass, HttpsBounds, that exists only to expose HttpsTest::Down. I move it into the shared test support in namespace downtest. Its constructor takes the list, the folder and the id, plus an optional HWND, and calls NN_Down_nn directly. The copy in support passes 500 as the last argument. I still need to confirm that this matches what HttpsTest::Down passes. Once it is moved, HttpsBounds becomes an empty fixture and the call sites pass Folder().

Beyond that, the mute-probe, stop-while-probing and long-body tests must keep ending within their waits now that probes pass through the gate. A silent server holds a slot while connecting, so with few processors a second probe could wait behind it. The stop flag and the connect time-out should keep that bounded, but it needs checking against the 40-second waits in those tests.